Quillbox currently starts up as an empty window titled "Quillbox v0.97" that does nothing. It should open the real main window, working on the actual file system and system clock. The app name and desktop identity should be set so the desktop recognises it. Screenshots should be taken when requested.

Right now main builds a bare QWidget, gives it the title "Quillbox v0.97" and shows it, so the program is a placeholder shell. The real main window, quillbox::ui::wMain, expects its outside dependencies bundled in a MainWindowServices. That bundle holds a file system, a clock, locale facts, a folder picker, a message box and the program folder. SystemServices builds that bundle from a FileSystem and a Clock. So main must own a PosixFileSystem and a SystemClock on the stack, pass them in, and keep them alive for the whole of app.exec(). Tests can then hand wMain their own fakes, while main wires in the real ones.

I also set the application name to "Quillbox" and the desktop file name to "quillbox", so the window manager can match the window to its desktop entry. Once the window is shown, StartScreenshotsIfAsked gets the window. I'm inferring it only acts when asked, and I still need to look at how it decides that. A check worth having is that wMain built with fake services opens without touching the real disk.